Today a failed processor, stem-separator or model create call returns null and gives no reason, so hosts and our own command-line tool must guess or re-parse the file themselves to tell the user what went wrong. Audio-callback hosts also have to juggle the push/pull queue themselves to get a constant delay. Callers also cannot ask which library version they loaded, and parameter ids exist only as numbers in a comment. The wanted outcome: a one-line, per-thread reason after any failed create, a fixed-latency process call for callbacks, a version query, and named parameter ids in the header.

Right now the create functions return null for every failure mode: a missing file, a folder, a file that is not a model, a version the engine does not know, a truncated tensor, models that disagree in blocking, a bad channel count or sample rate. For the stem separator the header just says "Null on any failure." The tool works around this by re-reading the model with its own reader to explain a rejection, which duplicates the engine's parsing and can disagree with it. I want the engine itself to record why, and expose it as murelGetLastErrorMessage.

I'll keep the message thread-local, because create calls can happen on several threads and a global string would race. Every create call clears it first, and on success the processor path clears it again so a success always reads as "". On failure the deepest layer that knows the reason sets it; outer catch blocks use a "set unless set" form so a generic "the processor cannot be created" never overwrites a precise one, while bad_alloc always reads "out of memory". The pointer must never be null and stays valid until the next create on the same thread; that is the contract I'll document. Then the tool's handle code can drop its own model reader and just ask the engine, falling back to a fixed phrase if the message is empty. It should still open the path itself first so a FIFO or device is refused without blocking.

For audio callbacks, add and get work but the caller must handle the startup gap and variable block sizes. A murelProcessAudio call that always writes exactly numOfSamples, delayed by exactly the latency murelGetProcessorInfo reports, with silence before the first processed sample, is what plugin hosts need. Its buffers grow only when a block is longer than any before, so steady block sizes allocate nothing of their own. In-place buffers must work, which means reading all input into the internal block before writing any output. Mixing this with the queue-based calls on one handle would confuse the queue, so I'll say to use one style per handle, with reset starting over. If allocation fails mid-block I'd rather lose the block and keep timing than break the latency guarantee. An interleaved variant mirrors the existing interleaved getters. The processor-info comment should now define latency as that exact delay, and the model-info comment should stress that its latency field is an FFT size, not a delay.

The parameter ids become MUREL_PARAMETER_ macros plus MUREL_MAX_NUM_OF_CONTROLLED_BUSSES, and the implementation's constants should be defined from them so the two cannot drift. While there, setters should ignore NaN and infinities rather than storing them into gains; that belongs in the documented behaviour.

Version macros and murelGetVersionString let a host compare the header it compiled against with the library it loaded.

Tests should run each failure case through the separator create path, and each single-file case also through the single-model path, and check the message contains a specific reason: "No such file", "it is a folder", "not a regular file" for a FIFO, "not a model file", "version 4200", the layer and tensor names for a truncated file, "no bins", "no output bus", the incompatible-model phrase naming the first path, "channel count", "sample rate", and "cannot run 2 channels at 1 Hz". A success afterwards must read "". For the process call, tests should check exact latency alignment across mixed block sizes and in-place buffers.